The array window's box grid has one fixed size: every box is drawn at double size, and the window cannot be resized. On a small screen the window runs past the screen's edge, and on a large one the boxes stay small. The grid should pick the largest whole-number zoom that fits the room it gets. That means 1 on cramped screens, 2 as today, and up to 3 where there is room. The boxes stay sharp, with no smoothing, and stay centred across the grid. Clicks, hover, the outline and partial repaints must keep landing on the right box at every zoom.

Today the grid's geometry is all compile-time. kCell is 2, and kBoxPixels and kSide follow from it. The constructor calls setFixedSize(kSide, kSide), and boxRect, boxAt and outlineRect are static functions built on those constants. The window adds the grid centred with AlignHCenter and gives the readout and warning labels a width of kSide. Its layout uses SetFixedSize. So nothing can shrink, and on a short screen the window simply overflows. The fixed sizing is the cause, and it runs through the grid, the window and the tests alike.

I want the grid to take whatever size its layout gives it and draw at the largest zoom from 1 to kMaxZoom (3) whose side fits. I'll turn kSide into sideAt(zoom), which is 16 boxes at kBoxSize times zoom plus 17 gaps. The geometry functions become member functions that read m_zoom and an m_origin. resizeEvent sets both: the zoom comes from the size, and the origin centres the boxes horizontally and pins them to the top. I could instead scale the painter smoothly to any size. But the boxes must stay crisp, pixel-for-pixel copies of the compact sheet, and the tests compare against that sheet. So the zoom has to stay a whole number. Keeping the AlignHCenter placement in the layout is also tempting, but then the grid never grows. It will be Expanding and do the centring itself. setZoom only chooses the size the grid asks for in sizeHint. minimumSizeHint is sideAt(1), so the layout never squeezes it below the smallest zoom.

There are edge cases. If the widget is narrower than sideAt(1), the origin is clamped to 0 and not made negative. boxAt has to subtract the origin before its half-gap allowance, or clicks land on the wrong box once the grid is centred. The choice of zoom for a given size probably belongs with the window-placement helpers, so the window can measure its own fit the same way. I'd look at gridZoomFor there. In the window, the readout gets sideAt(1) as its fixed width, since the smallest grid is wide enough for both lines. The warning keeps a fixed height but ignores width, so a long message cannot push the window wider. SetFixedSize goes away, and a new fitInto will size the window around the largest grid. While I'm there, I'll make the readout non-selectable: a selectable label lays out and draws a text document on every step, and that costs more than the step itself.

In the tests, the grid has to be resized to sideAt(2) before grabbing, because a small offscreen screen would otherwise pick a smaller zoom. They should use grid.boxRect instead of the static functions. They should still check that each box matches the sheet pixel-doubled, that the outline stays in the gap, and that one step repaints only the two boxes' surroundings at the new origin.